When a save targets a folder that exists but will not accept new files, such as /proc, the error message says something misleading, probably that the folder is missing. The message should instead say that files cannot be created in this folder, in both Chinese and English. That way users understand the real problem and do not go looking for a folder that is already there.

Today writeBytes opens a temporary file next to the target through openTemporary. If that fails, it passes errno to cannotSaveError, which probably maps it through systemReason. /proc gives ENOENT for every new name, so the message likely reports a missing file or folder, and that is wrong here. The folder has already been found just before the create, so when creating fails with ENOENT the cause is the kind of folder it is, not that it is absent. I'll add a small createReason that handles only ENOENT, giving "此文件夹中不能新建文件" and "files cannot be created in this folder", and sends every other errno to systemReason. Only the temporary-file creation path calls it, so failures during writing or renaming keep their current wording. Changing systemReason itself would wrongly reword true missing-path errors in other places.

Tests should pin the full zh and en text for /proc/pl63-x.DAT at the safe-file level. The file-commands test should check that "Save As" shows exactly one message with that Chinese text. Both tests skip when /proc is absent.